When a URL with an opaque path has a space right before its "?" or "#", the serialised href can end in a space once the query and fragment are dropped. Re-parsing then trims that space, so parse and serialise do not round-trip. The serialisation should stay stable across re-parses.

In UrlBuilder::opaque_path I mark the path as opaque, record path_start_, and find the end of the path at the first "?" or "#" or at the end of the input. I then percent-encode everything before that point with the c0_control set and pass the rest to query_and_fragment. The c0_control set leaves a space alone. So "a ?q" serialises with a literal space before the "?". If the query and fragment are later removed, the href ends in that space, and a fresh parse strips trailing spaces and gives a different path.

My fix covers only the case that can go wrong. A space counts only when a query or fragment follows (end < s.size()), the path is non-empty (end > 0), and the character at end − 1 is a space. In that case I encode everything except that space as before and append "%20" for it. I do not add the space to the encode set, because spaces elsewhere in an opaque path are never right before a query or fragment and must stay literal. Tests should pin down: "x:a ?q" gives the path "a%20"; "x:a #f" does the same; "x:a b?q" keeps its inner space; and a trailing space with no "?" or "#" is left alone by this step.